In the print selection dialog, the list of checkable fields has no height tied to its contents. A short list leaves empty space and a long one sits in a box that doesn't fit it. The list should be as tall as its entries, up to about a dozen rows, and scroll beyond that.

Today ExecutePrintSelect fills FieldsCheckListBox with one checkable QListWidgetItem per field and then calls form.AddOptions(!fields.empty()). Nothing sets the list's height, so it probably takes the widget's default size hint or whatever the layout gives it, regardless of how many fields there are. Once the items exist, I can size the widget from them. I take the row count, capped at 12, multiply by sizeHintForRow(0), and add twice frameWidth() plus a few pixels of slack. I use setFixedHeight rather than a minimum height so the layout can't stretch the list back out. Past 12 rows the list scrolls as usual.

I only do this when fields is non-empty. An empty list has no row 0 to measure, and with no fields the dialog shows only the standard options anyway. Using row 0 assumes all rows are the same height, which holds because every row is a plain caption. I need std::min, so algorithm gets included. For checking it, the preview test can save a screenshot of the form when the TESSARO_AUTOMATION_SHOTS environment variable is set. That lets me see the fit by eye without changing the existing assertions on the options and checkboxes.